The C++ sources and tests do not follow one layout. One-line function bodies sit on the same line as the signature, single-statement `if` and `for` bodies share a line with their condition, and some expressions and assertions run well past a reasonable line width. I want the whole tree, tests included, reformatted to a single consistent style with a fixed column limit. The goal is easier review and clean diffs, with no change in behaviour.

In the link end-to-end tests, the helper `Connected` is written as a one-liner. `CpuSeconds` returns the user plus system time from `getrusage` as one long expression. The status-bar assertion on `PanelText(2)` fits on one line only by running wide, and the loop that builds the 300-byte payload keeps its single-statement body on the condition's line. The same patterns show up elsewhere: `StatusBar::PanelText`, `resizeEvent`, `SetPanelText`, the startup tests' case tables and hidden-widget list, and the line-assembly tests. So the cause is the missing shared format rather than anything in this file.

I'll apply one formatter configuration to every file instead of hand-fixing the spots that look worst. The rules are: brace-wrap short functions, put single-statement loop and `if` bodies on their own line, break long argument lists and streamed `<<` messages after the wrapped call, and align continuation lines with the open paren or operator. Hand edits would drift again. New files such as the screenshot tool and the receive benchmark should be written to the same style from the start.

Nothing semantic may change. Broken expressions must keep their exact operands and order; the `CpuSeconds` sum and the `/ 1e6` division are the ones to watch. Strings like "Всего принято %1 байт" must stay untouched. No new tests are needed. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits.